When a pseudo-section's data are saved as a Golden Software .dat file, a picket whose altitude, or a depth below it, falls outside the float range is still written out as a non-number. Such a save should be refused instead, with a message naming the picket, so users do not get a corrupt file.

SaveDataText builds the tab-separated text straight from the section. For each picket it probably takes GetAlti(Pksect[i]) and subtracts each ABsect depth from it, and it does no check on the result, so an interpolated altitude that overflows goes into the file as inf or nan. I want the check to happen before the file dialog opens. So I add a separate const query that returns the reason for refusing, or an empty string when the data can be written. Savedata1Click shows that reason as an error and stops. Keeping SaveDataText as pure text generation avoids a half-written file and makes the check easy to test on its own.

The query walks pickets 1..nVESsect. A missing altitude counts as 0, the same as value_or(0.0f). The altitude is checked first, and then alti minus each ABsect[j] for j in 1..nABsect. A finite altitude can still overflow once a depth is subtracted, so both checks are needed. The message names the picket with RealToStrFig(Pksect[i], 2). A test should build a section with an overflowing topography and expect this message. A normal section should give an empty string.